Some settings files still get past the start-up and exit handling, or get the wrong result. A document type can hide deep nesting or entity declarations behind processing instructions that contain quotes or brackets. An entity that only an external document type would declare is one example. So are a named pipe or a symbolic link loop in place of the file, and a save that was cut off while overwriting the file in place. Each of these should be reported once and kept aside where it makes sense, and the panel should keep sensible values. A cut-off save should be recovered. Start-up and exit must always finish.

The settings-file test runs a table of odd files. Each case gives the bytes or a prepare step, the reason start-up reports, where the unreadable original is kept, why the exit save wrote nothing, the name that loads, and the file text afterwards. When a readable file is expected, the test also checks that later runs read the same value back and that the second exit save is a fixed point. Today that check runs only when the loaded name is "Bob". That ties it to one value and skips cases that load something else. I want to extend the table to the inputs the loader and the saver are now being hardened against.

The parser cases come first. One puts `<?a [ ?>` in the internal subset and then nests 50000 `Name` elements. A scan that treats that bracket as structure could misjudge where the document type ends. The expected reason is "Nested deeper than 256 levels in line 3 column 1531". That is where the 256th `Name` opens after the tab, 1 + 255×6, which puts the document at level 257. Another case puts entity declarations that multiply between two `<?x ' ?>` instructions. It must fail with "Entity declarations are not supported in line 1 column 25". Column 25 is right after the first instruction, so the quote inside it must not swallow the declaration. A reference to an entity that only an external DTD would define must fail as "Undefined entity". It must not be silently resolved. All three keep the file as `settings.xml.broken`, load "Orvek Manstrel" and write a fresh file.

The file-system cases reuse what the loader now reports through `loadProblem`. A named pipe must be refused as "Not a regular file" rather than opened and blocked on. The exit save reports "not a regular file" and leaves it alone. A link loop reports the system's "Too many levels of symbolic links" for both load and save. Nothing is kept aside in either case, and there is no file text to check afterwards. Creating the fifo needs `<sys/stat.h>`.

The in-place save case matters most to me. The saver now copies the text it overwrites to `settings.xml.saving` beside the file, or under the user's state folder when the folder takes no new file. If a run dies mid-write, the next start-up finds a truncated `settings.xml` and that copy. I simulate this with a file cut off at `<Name>Bo` and a complete `.saving` file. Start-up must put the copy back, load "Bob" and log "a save was cut short; put back the text it was replacing from settings.xml.saving" ahead of any could-not-be-read line. The `.saving` file must be gone afterwards. For this I add a `restored` flag to the case struct that defaults to false, so existing rows stay valid. This test covers only the copy beside the file, not the state-folder fallback.

The last case is a `&#13;` reference. It must load as "Bob\r" and survive the round trip. That is why the fixed-point branch keys on an empty reason and compares against the case's own loaded name. With that condition the branch now also runs for other cases that have no reason and no expected text, such as the link into a missing folder. I still need to check that each of those reaches a stable file on the second save.

The test should pin down the exact reason strings with their line and column, where each file is kept, the save-failure text, and the restored log line with the copy removed. For readable cases it should also pin down that later runs keep the same value and that the file stops changing after the second save.